The auto-refresh timer re-reads the whole defect list every time it fires, even when nobody has committed anything to the shared database file. On a network share this is slow for no reason. The list should be re-read only when the file or the list's statement has actually changed.

To skip a needless re-read, the list needs a cheap way to ask the connection whether anything was committed since its last fill. SQLite keeps a 4-byte big-endian change counter at offset 24 of the file header. Every commit changes it. Paired with the file identity the connection already holds in identity_, that is enough to compare two moments. Reading it through the engine would need a statement SQLite does not offer. So I read the bytes with the descriptor that PresenceLock already holds, which gets a ReadAt helper. Opening and closing a fresh descriptor would drop the engine's POSIX record locks.

The read has to happen under a shared lock, and that lock also makes a network client drop stale cached pages. Because a deferred BEGIN takes no lock by itself, I run a trivial SELECT on sqlite_master inside it, then read the bytes, then COMMIT. If the connection is closed, is already in a transaction, the BEGIN fails, or the read comes back short, ReadChangeStamp returns nullopt. That never compares equal to a stored stamp, so the list is filled again. A test should pin down two things: a commit from another connection changes the stamp, and two calls with no commit between them give equal stamps.